The CSV module computes its SHA-256 file digests in three places (whole-file reads, streamed reads, and the standalone file digest) through Qt's cryptographic hash class. The module should stop relying on Qt for hashing while every digest stays byte-for-byte what it is today. Stored or compared digests must keep matching, whichever read path produced them. This includes files with a UTF-8 BOM, empty files and files larger than one read chunk.

Right now `decodedWhole` hashes the full byte array in one call, `ReadCsvFile` feeds a `QCryptographicHash` incrementally, and `FileDigest` hands the open `QFile` straight to `addData`. The streamed path first hashes the BOM prefix (`first(start)`, where `start` is 3 or 0) and then each piece, so its digest covers the whole file exactly as the one-shot path does. Whatever replaces the Qt class has to keep that property and return the same raw digest bytes from `result()`. Callers probably compare digests produced by different paths.

I plan to use a small in-project SHA-256 hasher with a one-shot `of` and an incremental `add`/`result` pair. That maps one-for-one onto the current call sites and changes no control flow in the first two. `FileDigest` needs more care, because it can no longer hand the device over to be read. I'll read in `kPiece` chunks until `read` returns an empty array. Since `read` also returns empty on failure, I check `file.error()` after the loop and return an empty result on error, as the current code does when `addData` fails. An empty file then falls straight through and yields the digest of no input, not an error.

The new header and source, and the build entry that compiles them, have to be added alongside this. Tests should check the hasher against standard SHA-256 vectors, including empty input and inputs that cross block boundaries. They should also confirm that `decodedWhole`, the streamed path of `ReadCsvFile` and `FileDigest` give identical digests for the same file, with and without a BOM, and for a file bigger than `kPiece`.